The helpers for joining paths and checking that text is valid UTF-8 are scattered. Path joining lives in the file-system layer, while UTF-8 checking and hex decoding are free helpers that each command file reaches without qualification. The command code for notes, the index and tasks, pictures, keys, profiles and password changes should all use one shared set of these basic utilities. The goal is one definition per helper that every caller names the same way. Behaviour, paths and error messages must not change.

Right now the notes, index, tasks and pictures file builds every path with fs::join. It checks loaded text with an unqualified check_utf8 inside text_answer. save_doc and load_doc join the profile directory with either "index.enc" or "tasks.enc". item_path nests two joins to reach folder/id.enc. The key, profile and password-change files follow the same pattern, and the key file also calls an unqualified hex_decode. I want these general-purpose helpers grouped in a base layer, with fs keeping only what actually touches the disk: stat_path, exists, make_dirs, read_file, write_file, remove_file, is_temp_name.

In this file the work is mechanical. I add the includes for base/dirs.h and base/utf8.h. Every fs::join becomes base::join_path, and check_utf8 becomes base::check_utf8. I keep the existing error return, Fail{*err}, unchanged. I could leave fs::join as a forwarding alias and migrate gradually, but two names for the same join would invite drift. So every call site moves in one step, and I still need to check whether fs::join has other callers. A using-declaration would save some typing but would hide where the helper comes from.

The edge case that matters is join semantics. base::join_path must treat separators exactly as fs::join did, including an empty component. recover_password_change picks dir directly for the root folder "" instead of joining, and that choice should stay as it is. A test should pin down join_path output for ordinary and nested pieces. It should also check that invalid UTF-8 in a stored note still produces the same failure, and that notes and media saved before the change still load from the same paths.